The test double that scripts prompt answers, ScriptedPrompt, breaks the project's naming convention, where classes carry a T prefix (TProviderRecord, TDialUp, TProfileFiles). It needs renaming to match, and every user of it, including this CLI provider-record command, must keep building and behave the same.

In this CLI module, load and set each build a local ScriptedPrompt and pass it to TProviderRecord::load or save. The prompt is only there to satisfy the IPrompt interface when reading or writing the record. The class name is the odd one out next to the T-prefixed types it works with. The rename is going through the whole codebase together with other helpers such as ArchiveFile, SystemClock, ManualClock and NoWaitPrompt, so a partial rename would just leave a mix of old and new names.

I am renaming the class itself rather than adding an alias. An alias would keep both spellings alive, and the rename exists to remove the old one. So every declaration and every out-of-line member definition of ScriptedPrompt changes, as do the comment in the IPrompt header and all use sites. Here that means the two locals in load and set. The header path, common/ScriptedPrompt.h, keeps its name. Behaviour does not change, so the proof is that everything compiles and the existing tests still pass. A search for the old name should come back with only the header path.